Several places open or accept raw socket descriptors and hand them to Asio objects, and each one handles ownership its own way. This file has a private close-on-destruction wrapper, clears it by hand once the acceptor takes the descriptor, and closes the accepted descriptor manually when assignment fails. The same steps are repeated in the local wire client and the WebSocket code. I want the loopback listener to rely on the project's single shared way of owning a descriptor and passing it to an Asio object. Every caller should then close on failure the same way, so no site can leak a descriptor or close it twice.

In `open_listener` I create a close-on-exec, non-blocking IPv4 socket and keep it in a small local `Fd` struct whose destructor closes it. I then bind it to 127.0.0.1 on port 0, listen, and read the chosen port back with `getsockname`. After that I assign it to the `tcp::acceptor` through an error_code overload. If that assignment fails, the early return lets `Fd` close the descriptor. If it succeeds, I set `fd.fd = -1` by hand so the acceptor becomes the only owner. In `accept_one` the accepted descriptor is a plain int: I assign it to a `tcp::socket` and call `::close(fd)` myself in the error branch. The pattern is right here, but it is hand-written, and it differs from what the wire client and the WebSocket `open_cloexec` do.

The cause is simply that there is no shared primitive. Every file rebuilds "own an fd, try assign, close on failure" with small differences. I'd rather move the header-level helpers into one place: a descriptor owner with `get()` and `release()`, and an adopt function that gives an fd to any Asio socket or acceptor and returns the error_code. The adopt function must take the descriptor unconditionally and close it if assignment fails. That lets `open_listener` call `fd.release()` directly into the adopt call, and lets `accept_one` pass its bare int without its own cleanup. I could instead keep a wrapper alive across the assign and release only after success, as today. But that keeps the two-step dance at every call site, and the accepted-socket path would still need a wrapper of its own. Ownership passing at the call is simpler to reason about.

For edge cases, the owner has to tolerate holding -1 when `::socket` fails, and it must not close that. The `errno` read in the failure message is taken inside the return expression, before the owner's destructor runs, so a close cannot clobber it. The non-blocking and close-on-exec flags are still set at creation in this file, since the listener needs `SOCK_NONBLOCK`. The shared helper only adopts here, rather than opening.

Other files have to change along with this one. The wire client's `cloexec_socket` should use the shared opener. The WebSocket code should drop its private `open_cloexec` and use the shared connect path. I should also check whether `unistd.h` and similar includes are still needed in this file now that it no longer calls `::close` directly.

A test should pin down that a failed adopt closes the descriptor exactly once. Forcing an error by adopting into an acceptor that is already open, then checking that the fd is no longer valid, would do. A second test should confirm that `open_listener` still reports a nonzero loopback port and that `accept_one` still serves a request end to end.